Code that launches subprocesses is inconsistent about what it calls the ProcessSpec it builds. Some helpers name it `spec` and others `request`. This makes the call sites harder to read side by side. They should all use one local name, with no change in behaviour.

In this file, RunTool builds a ProcessSpec called `spec`. It sets argv, a fixed PATH and LANG=C environment, and a 30-second timeout. It then passes the spec to SystemProcessRunner().Run with a fresh Context. It returns nullopt when the run fails, and otherwise returns the exit code paired with stdout followed by stderr. The nft helper that is moving into the shared testing header already names its ProcessSpec `request`. That name reads better at the Run call, because the object is what we ask the runner to do. So I am standardising every caller on `request` rather than going the other way.

This is a pure rename of a local variable. The argv, environment, timeout, Context and the handling of the result all stay exactly as they are. The same rename is needed in the other RunTool, Nft, PlainNft, Run and companion helpers. Because nothing observable changes, no new test is warranted. The check is that everything still compiles and the existing tests still pass.